The host CLI tests that send signals are flaky on loaded machines. Two Ctrl-Cs sent 50 ms apart can reach the host as one, so the "second Ctrl-C quits at once" check can fail by chance. The signal-mid-save rows skip whenever the host cannot be traced. A tracing failure that is not the kernel's refusal gets the same wording and is also skipped.

Wanted: the two Ctrl-Cs always arrive as two, separate from how the machine schedules them. Where tracing is known to work, as in CI, a row that could not trace must fail rather than skip. The error text must say whether the kernel refused tracing, another program already traces the host, or something else went wrong.

Today the tests build their watch for RunHost inline. One waits for "[RUN]     Host/Stop/Stubborn" and then sends SIGINT twice, 50 ms apart. Another waits 300 ms after the SaveAndWait line and then sends row.signals with usleep(50000) between them. Nothing checks that the host has handled the first Ctrl-C before the second one goes. If the host is slow to run its handler, both signals can collapse into one, and the run ends as a single stop instead of quitting at once.

I'll add a shared helper, SignalOnceShown(cwd, shown, signals, pauseMs), and declare it in this header. It waits until stdout shows the text, sleeps pauseMs, and sends the first signal. After that it sends each further signal on a later call of the watch. A signal that follows a SIGINT waits until the captured stderr (cwd + "/.stderr") contains "stopping after the running test". I chose this over a longer sleep because waiting on the host's own confirmation is correct on any machine, and no sleep is long enough on every machine. The helper keeps a mutable counter and returns false after the last signal. The Stubborn case and the mid-save rows should both use it.

For tracing, RunHostSignalled currently puts kUntraceable plus strerror into err for every PTRACE_SEIZE failure. I'll apply the kUntraceable prefix only on EPERM. When /proc/<pid>/status shows a nonzero TracerPid, the message names that other tracer. Any other errno gets its own message, "tracing the host failed: ". I'll also add kTraceRequired ("PEX_REQUIRE_TRACE"). When that variable is set, untraced rows end in ADD_FAILURE instead of GTEST_SKIP. The header comments need updating to match. The Stubborn test already bounds the run to under 10 seconds and expects status 3 with "pexhost: stopped", and that stays the check that pins the fix down.